A body run in the RAM-copy context has to leave work RAM exactly as it found it. Today it does this by noting every byte it writes, together with the byte's earlier value, in a fixed-size list. That costs work on every single write. A run that writes more bytes than the list holds is given up, and then the step has to be run a second way. I want runs to undo themselves without a per-write cost and without any cap on how many bytes they write. What they log about their leftover stack bytes must stay the same, and so must their confinement to work RAM.

Right now, MoveRun holds a WriteJournal with room for 512 entries. Its own write() records each work-RAM write as an address and the old byte, then stores the new value. The executor's write_mem does the same for execute_following through JournaledConfinement. In both places, a full journal refuses the write and gives the run up. finish() copies the stack bytes between the margin below the lowest SP and the entry SP, replays the journal backwards to restore RAM, and compares the copy with the restored bytes. It logs each stack byte that differs, with the value the run left.

The cost comes from that journal. Every work-RAM store in the hot executor path has to check capacity and append an entry. A run that writes a lot hits the cap, leaves, and the step then runs again some other way. Work RAM is small, 1,008 bytes according to the comment I am writing. A memcpy of it before the run, and another back in finish(), costs far less than running the step twice. It is probably cheaper than journaling a busy run as well.

So I will keep a saved_ram_ copy in MoveRun, taken in the reset routine where journal_.count used to be cleared. Writes go straight to the board. MoveRun::write refuses anything outside ram_first..ram_end and passes the rest to machine::write_byte. In finish(), I walk the range [low, high) and compare b.ram with saved_ram_. For each byte that differs, I log the address and the run's value, b.ram[i], then copy saved_ram_ back over the whole of work RAM. The log is unchanged in meaning. It still holds the bytes the run left that differ from before the run. A byte the run wrote and then set back to its old value is still not logged. Log overflow still sets leave_. Since finish() now only reads through b, b can become a const reference. I also considered a dirty bitmap over the journal, but a plain copy is simpler, and the size of work RAM keeps it cheap.

The executor changes too. execute_following loses its WriteJournal parameter, and WriteJournal leaves ExecState's header. JournaledConfinement becomes a confinement type that keeps confine fixed at 1 and carries no journal. In write_mem, a confined write inside work RAM can go directly into board.ram at its offset, skipping the board's address decoding. Outside work RAM, it still sets strayed and writes nothing. The header comment for execute_following should say that runs are confined whatever state.confine says. The three calls in MoveRun's step need the journal argument dropped. Any other callers of execute_following probably need the same edit, and I still need to check for them.

There are a few edge cases to watch. The stack-logging range is clamped to ram_first at the bottom and to ram_end at the top, so indexing saved_ram_ with a - ram_first stays inside bounds. When high is at or below low, the loop simply does nothing, which matches the old count of 0. A run given up partway still reaches finish(), so RAM is restored in every path.

The old executor test checked journal contents and the capacity-full behaviour. Both go away, so I will replace it. The new test should pin down confinement. It stores to the last byte of work RAM and to the first byte past it, with state.confine set to 0. It should check that the first write lands, the second is refused, the byte past work RAM keeps its value, strayed is set, and the run still halts.